The argv-dump test helper can only be made to wait through its `--sleep` argument, and that argument is written out like every other one. Tests that need a long-running child to stop therefore can't use it without the sleep showing up in the output. We need a way to start it as a quiet program that signals it is running and then waits until it is killed.

Today `wmain` walks argv pairs. On `--sleep` it calls `::Sleep` with the parsed value, and on `--exit` it sets the exit code. Both flags are still dumped alongside the real arguments. That is fine for argument-quoting tests. It is awkward for a test that wants to launch a program, know for sure it has started, and then stop it, because the sleep has to travel on the command line and pollutes what gets written. An environment variable avoids touching argv at all, so I'm reading `ZELK_ARGV_DUMP_SLEEP_MS` with `_wgetenv` before the argument loop.

When the variable is present, the program prints "started" and flushes stdout right away, so a test reading the pipe sees it before the wait begins. Then it sleeps for `wcstoul` of the value. A non-numeric value parses to 0 and so means no wait. That needs `<cstdlib>`. The header comment should describe this mode. A test should check that "started" arrives promptly and that stopping the child ends it well before the sleep would run out. Whatever sets the variable on the launch side still needs a look.